When the splash screen is up, it counts as the front window. A message box opened then is parented to the splash and goes away when the splash closes by itself. Boxes should belong to the real front window instead, such as the status window, so they stay up.

WindowPlacer::front walks byFront_ and returns the first window that is still alive, is not the excepted one, and is visible, not minimised and enabled. The splash passes every one of those checks, so once frmSplash is shown it becomes frontWindow(). A box parented to it then vanishes when the splash closes on its own. The cause is that front() cannot tell apart a window that leaves by itself from one the user keeps open. I plan to skip windows whose windowType() is Qt::SplashScreen inside that loop. I prefer this to keeping the splash out of byFront_ or adding a special case at each place a box is opened, because front() is the one place every caller goes through to find an owner. Since the check is on window type, any splash-type window is covered, not just this form.

The test extends the existing window-order case, which ends with status shown again and nothing kept above it. It then shows frmSplash and expects frontWindow() to still return status. That pins the case where the splash is the most recent window shown yet is never chosen. It needs the frmSplash.h include.